The last-action banner decides whether to offer a stash or organise put-back by matching its message text against a report string that FileActions remembered. If two runs produce identical wording, or a later message happens to match, the banner can offer the wrong undo. The banner should offer only the undo of the run its message actually reports, and only while that run's record still holds items.

At present FileActions keeps stashReport_ and organiseReport_, filled by noteReport. lastActionReportsStash and lastActionReportsOrganise compare those strings with model_.lastActionMessage() to decide whether the banner offers a put-back. That ties the banner to string equality. Trash messages carry no link to their run at all, and a stale remembered report is never cleared. I want the model to store which run the message reports, written together with the message in the same setter. Then there is no way for the two to drift apart. setLastActionMessage gains an ActionRun parameter that defaults to none, so plain messages need no change. The run is forced to none when the message is nullopt. Everything still emits a single fieldChanged(lastActionMessage). A lastActionRun accessor exposes the stored run.

The header includes model/action_run.h. BannersInput drops its two bool flags in favour of a lastActionRun field. The test helpers setStashReport and setOrganiseReport set the run directly. Trash calls pass ActionRun::trash, or none when nothing moved. A partial put-back passes the stash or organise run only while stay is non-empty. Tests should pin down four things: identical text from a different run offers no undo, clearing the message clears the run, a trash message offers the trash undo, and a complete put-back leaves no undo on offer.